Today, only the high-score code can report a failed file replacement as a readable warning that names the file and the failed step. Other writers that are about to save data, probably replay files, need the same warning, and the wording should stay identical everywhere.

Right now warn_write_failure sits next to insert_high_score and keep_before_replacing. It turns a file_write_failure into a level-1 print_warning. It picks the wording by comparing failure.step against "open", "close" and "rename". Any other step gets the generic "Couldn't write" message, and std::strerror(failure.error) supplies the reason in every case. Because the function lives in a unit-local spot, no other caller can use it. The racing code now records replays and keeps a replay path, and saving that file probably goes through replace_file too, so it needs the same reporting.

I'll move the function, body unchanged, into the file utility source next to make_config_dir. I'll declare it in the header right after replace_file so the two sit together. Copying it would let the messages drift apart. The high-score file has to lose its copy, or there'd be a duplicate definition. It also needs to include the header, which it probably already does. I also need to check that this source includes cstring for std::strcmp and std::strerror. A test should drive each step value and confirm the matching message and path come out.